The main form still asks the player object for its current BassStream when it needs the path or state of what is playing. The form should get these through the playback layer, so that it no longer depends on player internals and stream access stays in one place.

Today CurrentStreamPath and CurrentStreamState on TfrmMain each fetch the BassStream from player_->GetCurrentStream(), check it for null, and then call GetPath or GetState. Each fallback, an empty wstring or 0, covers two cases: no player_, or no current stream. This ties the form to the BassStream type and duplicates the null-chasing in every accessor. The form already holds a playback_ object, so I want these two accessors to delegate to it, using StreamPath and StreamState. That moves the "no current stream" handling inside the playback layer.

I keep the outer guard on playback_ itself and the same fallbacks, so callers see no change in behaviour. I still need to check that playback_ offers StreamPath and StreamState, and that they return an empty path and 0 when nothing is loaded. A test should pin down both accessors with no stream loaded and with a stream loaded.